When a client sends QUIT right behind an upload, the server treats that QUIT as proof the client is still alive. It takes the upload as the book at once and answers 226, even when the client closes its side immediately afterwards. But a client whose user cancels the transfer may send QUIT and drop both connections together. In that case the existing book gets overwritten by an upload nobody wanted. A QUIT should carry no weight here. The upload should replace the book only when the control connection is still there after the usual short wait. Otherwise the original book stays as it was.

Right now `quitWaiting()` scans `pendingLines_` for a QUIT, and several places use it as a shortcut. `confirmUpload()` finishes with `kTransferComplete` straight away if a QUIT is queued. `onSocketDidReadData` calls `finishConfirmedUpload()` as soon as a QUIT arrives while `confirmingUpload_` is set. `finishReceiving()` skips the `clientStillConnected()` check when a QUIT waits. On top of that, `onReadStreamEnded` returns false for the control socket while receiving with a QUIT queued, so the connection is kept open after the client closed its side.

The assumption behind all of this is that a dying client sends nothing, so a QUIT means the client is alive. That assumption is wrong for a user-cancelled client. Such a client can send QUIT and close both connections at once, which looks exactly like the case the wait exists to catch. The `onReadStreamEnded` override makes it worse: it keeps the socket alive past the client's close, so the presence check can be fooled.

I could keep the QUIT shortcut and only add a presence check to it. But the shortcut's whole purpose is to skip the wait, and the wait is the only thing that tells a cancel apart from a finished upload. So I'm removing `quitWaiting()` entirely, along with its header declaration, every call site, and the `onReadStreamEnded` override and its declaration. After that, a queued QUIT waits like any other pending line. `confirmUpload()` relies on `clientStillConnected()` and the short wait, and `finishReceiving()` demotes a complete upload to aborted whenever the client is gone. The comment above `confirmUpload()` needs to say why QUIT proves nothing.

For the tests, a QUIT sent behind an upload, or in the middle of it, by a client that stays connected should still get 226 and then the QUIT reply, and the book should become the upload. Those cases probably need to mark the client as keeping its side open. The case where the client closes right after QUIT should get no replies, and the book must still hold the original bytes. In every case the directory should contain only the two expected files. It is also worth a look that the default read-stream-end handling now closes the session as expected.